A new end-to-end test of the controller's lifecycle needs the same helpers the watch tests already use: counting occurrences of text in output, and touching a file so that its modification time reliably changes. Today those helpers live privately in the watch test file, so the new lifecycle tests cannot reuse them.

The watch test file defines two helpers in its anonymous namespace. Count tallies non-overlapping occurrences of a string. Touch creates or appends to a file and then uses utimensat to set its modification time from a static counter, so each call gives a distinct timestamp whatever the file system's granularity. The new lifecycle tests call Touch in SetUp and in their loops, and they include controller/e2e_util.h. Copying the helpers into the new file would let the copies drift apart. Two separate static tick counters would also yield the same timestamps, and that matters if both files ever build into one binary.

I'll move both helpers into the shared e2e utility and delete them here, which keeps one counter. That utility needs its own declarations and implementations, probably with the same headers. Its Touch uses ASSERT_EQ, so it must keep returning void. The watch test probably already includes that header, but I should check that kOnChange and kRunLine stay local. The existing watch tests should still pass unchanged once rebuilt against the shared helpers.